The mid-run picture of the auto-tuning page is taken the moment the run reaches the sampling step. At that point the sample grid is still empty, so the capture never shows any samples. It should wait until the grid holds a useful number of rows, so the picture shows sampling actually in progress.

CaptureMidRun installs an on-change handler on model_. The handler refreshes the page and calls take() once the view reports running with step at or above kUnderWayStep. Reaching step 3 only means sampling has begun. No sample has necessarily arrived yet, so petrol_samples can be empty and the grid in the picture is blank. I want the trigger to also require a number of samples. I'll add a named constant, kShownSamples, set to eight rows, and compare petrol_samples.size() against it. I'll read View() once into a local so the three checks see the same snapshot. The wait timeout still covers the case where fewer samples ever arrive.

The UI test's script currently cancels right after StepChanged(3). It now has to emit eight Sample calls, so the capture fires at the eighth one and the run is then cancelled. The test should pin down that the capture happens with the step at 3 and the grid showing eight sample rows.